Saving game data or an exported image can report success even when the last buffered bytes never reached the disk, for example when the disk fills up at the end. That leaves a truncated or corrupt file in place. Such failures should be reported, and the old file kept.

writeData fills a GameDataStream over a QSaveFile, checks only out.status(), and then commits. writeImage checks only the result of image.save. The trouble is that QSaveFile keeps the last part of the data in its buffer, and commit() flushes that buffer. A write error during that flush is apparently not noticed by commit(), so it returns true and the truncated temporary file replaces the real one. The stream status cannot catch this either, because the failing write happens after the stream is done.

My fix is to call file.flush() myself before committing and treat a false result like a bad stream status: cancelWriting() and return false. That makes the error visible while the existing file can still be kept. Checking commit()'s return value alone would not help. Module_SaveLoad::writeSave has the same pattern, so it needs the same flush check. A test should make the final flush fail and then confirm that false is returned and the old file is untouched.